Rooms defined in the settings file are stored with "server" as their creator. Anyone who logs in or registers under the name "server" is then treated as the creator of those rooms. That lets them change the room passwords and create files there. No user should have creator's rights over configured rooms.

Creator rights are checked in two places, both by comparing the user's name with `record.creatorName`. `handleSetRoomPasswords` uses `same()`, and `mayCreate` uses `std::strcmp`. `writeConfiguredRooms` binds the literal "server" as the creator. The cause is that this placeholder name shares the namespace of real user names.

I could reserve the name at login and registration instead. That would reach into account handling and probably clash with accounts that already exist. I prefer to keep the rule next to `RoomRecord`. I will name the placeholder once, as `kConfiguredRoomCreator`, and use it in `writeConfiguredRooms`. I will add one predicate, `isCreatorOf`, which never grants the placeholder and otherwise matches the name exactly. Both call sites then use it.

One thing needs a look. `same()` may ignore letter case, and `strcmp` does not, so password changes by a creator could become case-strict. Admins and leaders keep their rights unchanged.

The test should have a member named "server" enter a configured room and send both requests. It should see no `RoomPasswordsChanged` and no `FileCreated`. A guest should still be able to enter afterwards, which shows the room stays open.